The return line at the end of wilsonInterval runs long, well past what the rest of the file keeps to, and so it is hard to read and trips line-length formatting. It should be wrapped to fit, with its behaviour left exactly as it is.

wilsonInterval computes the Wilson score interval for k successes out of n. It returns a brace-initialised Estimate with three parts: the point estimate p; a lower bound that is exactly 0.0 when k is 0 and otherwise centre minus half, clamped at 0 with std::max; and an upper bound that is exactly 1.0 when k equals n and otherwise centre plus half, clamped at 1 with std::min. All three sit on one line, which is long and probably exceeds the project's column limit.

This is a layout fix only, so I break the initializer after the lower-bound expression and align the upper bound under it. I leave the ternaries as they are, so the exact 0 and 1 at the extremes, which the comment above explains, stay intact. I avoid pulling the bounds out into named locals, because that is more change than the job needs. Nothing else has to change, and existing interval tests should pass untouched since the values are identical.